The ReadCurrentSettings tests are split across four near-duplicate cases: short values, long values, a missing value or key, and a full read. Each checks a slightly different thing. The short-value case starts from a fixed 0xAA fill instead of random bytes. The missing-value and missing-key checks share one starting block. The key-handle test repeats its whole loop just to cover the missing-key path. I want one table-driven test that checks the return value and the resulting block the same way for every length and for the missing cases. The handle test should be a single loop, and the over-long edit-table line should be wrapped.

Today the read path is covered by four tests. ReadsAllOfCurrent compares the block with the stored value after StartFromRandomCurrent. ShortCurrentReadsItsMissingBytesAsZero memsets currentBlock to 0xAA, writes 0, 1, 10 or 127 bytes and expects a return of 1 with the tail zeroed. LongCurrentKeepsThePreviousCopy writes 129, 256 or 4096 bytes of 0x33 and expects 0 with the previous block untouched. MissingValueOrKeyKeepsThePreviousCopy deletes the value, then the tree, and reuses a single random previous block for both. These are one rule spread over four shapes: a "Current" of at most kSettingsBlockSize bytes is read and zero-padded, and anything else leaves the copy alone.

I'll fold them into one loop over sizes, with two negative sentinels for "no value" and "no key". Each iteration draws a fresh RandomBlock as the previous copy. That is about as strong as the 0xAA fill, because a random start is unlikely to hide a bug where the padding is skipped or only partly written. The stored bytes follow the 0x11 + i pattern at every length, not a constant, so a misplaced copy would show. The expected block is the previous one unless size is between 0 and kSettingsBlockSize. In that case it is zeros with the stored bytes copied in front. The return value must be 1 exactly when the block is replaced and 0 otherwise. Every assertion carries the size so a failure names its case.

Order matters for the sentinels. The no-value case deletes only "Current", and the no-key case deletes the whole tree, so both go last in the list. Whether WriteCurrent recreates the key after the tree is gone still needs a look, and putting the deletions last avoids relying on it. The list has 127 and 129 around the 128-byte boundary but not 128 itself. I'm dropping the separate full-read test because every other test starts by reading a whole block, and I'll say so in the comment above the new test so the gap doesn't look accidental. The memset goes, so <cstring> is no longer needed. std::max is used to clamp the sentinel sizes to an empty vector, so <algorithm> comes in.

NoKeyHandleOutlivesAnOperation runs 20 rounds on the machine key, deletes the tree, then runs 20 identical rounds that write "New" under the user's key. I'll make it one 40-round loop that deletes the tree at round 20. That keeps the same coverage of both write destinations and drops the duplicated body. The comment should explain why the loop is split in half. The check stays the same: NextFreeHandleSlot after the loop must equal the slot taken before it, so no handle leaks on either path.

The "on after 1 second over code 9" entry in kEdits runs past the line width. I'll only rewrap it onto its own line and leave its behaviour unchanged.

The merged test must still pin down these boundaries. Lengths 0 through 127 are read with zero padding and return 1. Lengths of 129 and above return 0 and leave the block byte-for-byte intact. A missing value or a missing key behaves like an over-long value. No new behaviour is asserted; the coverage is the same, made uniform.